The tests for the file helpers (atomic write, write-if-changed, read) only build on POSIX systems. They create their temporary folder with mkdtemp, set the umask, inspect permission bits and inode numbers through stat, and plant symbolic links. The suite should build and pass on Windows as well as on Linux and macOS. It still has to check the portable behavior: all bytes written, no leftover temporary file, old bytes kept on failure, error messages that name the file, and an unchanged file left untouched. Then a Windows port can rely on it.

Right now the test file defines its own FileTest fixture. SetUp builds a template under the system temp directory and calls ::mkdtemp, and TearDown removes the folder. A read helper wraps ReadFile. Several tests reach past std::filesystem into POSIX calls. The first test loops over modes 0600 and 0644, calls ::umask(022) and checks st_mode through ::stat. The link test creates symlinks and expects ReadFile to fail with ELOOP. The write-if-changed test compares st_ino before and after. None of this compiles or means the same thing on Windows, which is the whole reason the suite cannot run there.

I'll move the fixture into a shared header, base/file_test.h, so the POSIX-only pieces stay out of this file. That header will own a portable temporary folder, the read helper and a FileIdentity(path) function returning a std::uint64_t, with 0 meaning failure. Per platform, that identity can come from the inode or from the Windows file index. Other test files can probably reuse the fixture too. I considered sprinkling #ifdef _WIN32 through the tests, but that keeps two copies of every assertion and hides which behavior is actually portable.

The mode loop goes away. Permission bits have no Windows equivalent, and the mode argument to WriteFileAtomically is probably POSIX-only or gone, which I still need to check in base/file.h. What is portable in that test is repeating the write, getting all bytes back including the embedded NUL, and finding no state.json.tmp afterwards. I keep those across two rounds. I add a case the old test never covered: a stale state.json.tmp left by a crash, with arbitrary content written through testsupport::WriteAll. The next atomic write must replace it, produce the new bytes and leave no temporary file behind.

The symlink test leaves this file. Creating symlinks on Windows needs privileges, and the ELOOP code and the Russian "ссылка" message are tied to the POSIX open path. If that behavior is still implemented, its test probably belongs in a POSIX-only test file. I still need to decide where it lands rather than drop the coverage silently.

The missing-folder message is built from the path. The old expectation used (dir / "no/file.tmp").string(), which hardcodes a forward slash and, on Windows, gives a narrow string in the local code page rather than UTF-8. I'll join the components with the path operator instead and convert through PathToUTF8 from base/path.h. That matches whatever the implementation uses to format paths in messages, and I should confirm that it formats them the same way. The write-if-changed test swaps the st_ino comparison for FileIdentity. It asserts the first identity is nonzero, and after the no-op call the identity must still match. That is the portable way to prove the file was not replaced. The planted directory at geoip.dat.tmp stays as the tripwire, and the final call with different bytes must still fail.

The tests should pin down three things. An atomic write returns exactly the bytes given and never leaves the temporary file, even when a stale one exists. A failed write names the temporary path in UTF-8 and keeps the old contents. Writing identical bytes keeps the same file. The unused sys/stat.h, unistd.h and cstdlib includes go, and cstdint is added for the identity type.